The store program deletes whatever folder it is given when it ends. Today it accepts any existing directory, even a relative one such as the current directory. It should refuse anything that is not its own private folder, so no unrelated directory is ever wiped.

Right now main only checks the channel, that there is one argument and that it names an existing directory. It then hands that argument straight to FolderGoes, which removes the folder when the program ends. A mistaken or empty launch could therefore take the working directory or the user's home with it. The parent names the folder with a fixed prefix followed by random letters, so I want that prefix shared through storeprotocol. The parent can then build the name from it and the program can test against it. I will accept the argument only if it is absolute, is a directory, and has a file name starting with the prefix.

I build one QFileInfo, with an empty path when argc is wrong, so a single condition covers everything. FolderGoes then gets the checked filePath. The parent's destructor also needs a guard. QDir on an empty path means the current directory, so it must not call removeRecursively when no folder was ever made. The misbehaving-store test should assert that the current directory still exists afterwards.